The evaluation covers static pressure points, beat-by-beat dynamics and drift, but it has no check of a channel's frequency response. IEC 60601-2-34 work needs to show that the board's reading of a sine from the simulator stays flat, within a limit in dB, across a sweep of frequencies. The evaluation should report, for each channel and each frequency, the amplitude read and its gain relative to the lowest frequency.

The header already declares row builders for the other checks, such as dynamicRows and driftRows, which return Results from beats or a WindowFrames. I want a sine row to sit beside them. To read a sine's amplitude, I fit a + b·sin + c·cos at the known frequency by least squares, and I fit only over the whole periods at the start of the window so that a partial period does not bias the offset. Frames arrive in blocks, so a sample's own timestamp jitters. Instead I take the sample period from the regression slope of the block times against the sample index. That uses the board's own rate. The fit returns nothing if there are fewer than 4 samples, a non-positive frequency or slope, less than one whole period, or a singular system.

frequencyRow gives each channel a gain in dB. The lowest frequency sets the reference through *lowestDb, so the caller has to sort the sweep and reset that state before it starts. planFrequency takes care of this. Tests should fit synthetic sines with jittered block times and confirm the amplitude, offset, the count of whole periods, and nullopt when the data is shorter than a period.